The Nkf test file carries a small hand-written helper whose only job is to check that a string has no bytes at or above 0x80, and it is used in exactly one place. I want that one-off helper gone and the seven-bit JIS check written directly where it is made, using the standard library, so the tests are easier to read.

Right now `SevenBit` loops over the string as unsigned chars and returns false as soon as it sees a byte of 0x80 or higher. The only caller is `EveryCp932CharacterSurvivesExportAndImport`, which uses it to check that the JIS output of converting every CP932 character is pure seven-bit. A named helper for a single loop called once adds indirection without much benefit, and the standard library already does this job. So I'll express it as `std::all_of` over `jis` with a lambda that takes `unsigned char` and tests `c < 0x80`, and add `<algorithm>` to the includes.

The lambda parameter has to stay `unsigned char`. If it took a plain `char`, on platforms where char is signed every high byte would be negative and would pass the `< 0x80` test, so the check would miss the very bytes it exists to catch. The empty-string case behaves as before, since `all_of` on an empty range returns true. The assertion keeps the same meaning, so no new test is needed. The only other thing to confirm is that nothing else in the file still refers to `SevenBit`.